The restore and history commands build their console text by gluing Chinese phrases directly into the code. The same is true across the other commands, the generator and the CLI11 error translations. Wording is scattered, so it is hard to review, keep consistent or ever offer in another language. We want every user-facing sentence these commands print to come from one central catalogue of messages, with the values filled in. What users see should stay the same as today, apart from any deliberate rewording.

Today RunRestore concatenates literal Chinese strings with runtime values. It does this for the copies-only case with r.time, for the headers before the changed and kept file lists, for the final "已还原 … 的合并" line, and for the failure path. That path appends a fixed hint about rerunning restore after e.what(). RunHistory appends a literal "（可用 restore 还原）" mark to restorable entries. Each sentence lives only at its call site, and the same pattern repeats in verify, encode, merge, the generator and the CLI11 wording table. There is no single place to review or change wording.

I plan to route these through the shared support/messages.h catalogue, which the sibling commands are also being moved onto. Sentences that carry a value use Say with a message id and arguments: the time for RestoreRemovedCopies and RestoreDone, and the exception text for RestoreFailed, which now holds the rerun hint itself. Fixed fragments use Say without arguments or MessageText, as with HistoryRestorableMark. The trailing newline stays in the caller, so the catalogue entries are bare sentences. The indented file lists are plain paths, not prose, so they stay as they are. RestoreRefused still prints e.what() unchanged, because that text comes from wherever the exception is thrown, and that code probably needs its own look.

A few things to watch. RestoreFailed folds what used to be two lines into one template, so the template has to keep the line break between the error and the hint, or the output changes. The history mark keeps its leading spaces only if the catalogue entry includes them. Tests should compare restore and history output for the copies-only, forced, kept and failure cases against the current text byte for byte.